When tiles are traced as single-row four-ray packets, each row goes through on its own. Wider levels such as AVX2 therefore leave half their lanes idle. I want two rows traced together on levels that can do that faster. Every ray's nearest hit must stay exactly what it is when the rows are traced one after another, so that results across ISA levels stay identical.

Today the pair kernel table offers only `nearest` and `occlusion`, and both take whole rows with a full mask. When `TraceNearestTiles` runs without two-row packets, it traces each four-ray row separately. AVX2 could put two quads into one eight-wide packet. But `WalkPacket` treats all lanes as one packet: if either quad wants the near child, both descend, and far children are kept by an any-lane test. Grouping would then change which cells a quad visits, and that could change its results. The differential test compares hashes across levels, so that change would show up.

I'm adding an optional `nearestRows` entry that takes two quad row starts and one `vbool4` mask per quad. It is null where a level has no faster way. The caller falls back to `TraceNearestPacket<1>` when only one row remains, or when the entry is null. AVX2 builds a `vbool8` from the two masks and walks with kQuads, so that each quad traverses as it would alone. Every level's kernel table must fill the new slot, with null where it does not apply. The cross-level hash test should pin this down.